When a download is still running and the host asks the component to start a new one, the old download ends with error 40003, and that error event reaches the host inside the host's own call. If the host releases the object from that error handler, the component must stop cleanly. That means no crash, no request to the new server, no extra events, no new or partial files next to the target, and a false return from the call.

Today the download method (dispatch id 0x60030000) cancels a running download before it starts the next one. The existing test shows that this cancel fires "Error 40003" synchronously, followed by a new "Start" in the same flow. So the error event runs while we are still inside invoke. If the host drops its last reference in onEvent for id 4, the object may be destroyed under us. The code then probably goes on to set up the new request, touch the target and emit "Start" through freed state. Moving the error to a later tick would avoid that, but it would break the ordering the previous test pins down ("Error 40003" before the next "Start"). So I keep the event synchronous. Instead I hold a reference of our own across the method call, and after firing the error I check whether the host has let go. If it has, I return false without starting anything.

Teardown also needs a look. The destructor or the final release must not fire more events, and it must remove any temporary file, so that only "ziel.dat" remains. The test advises a releasing host, lets the slow download reach "Progress 3/100", then calls invoke directly. It checks that obj is null, the result is false, the log stops at the error, the second server sees zero requests, and the directory holds just the target.